The main window lets me pick MP3, WAV, Ogg or FLAC as the rip format, but there is no way to rip to Opus, even though Opus gives good quality at low bit rates and players handle it widely. I'd like Opus offered in the format bar next to the others. Choosing it should rename the listed tracks to the .opus extension and switch the output folder to an Opus folder, like the other formats do. An older settings file that has no Opus folder entry should not drop Opus files into the root among the other formats.

Today the format bar in BuildFormatBar holds four radio buttons in one row: mp3check, wavcheck, oggcheck and flaccheck. After them sit the "Output Fol&der" label at x 224 and the spSkinEdit1 line edit at x 314, 126 wide, with the browse button at 442. CurrentFormat maps the checked button to OutputFormat and falls back to MP3. FormatClick indexes three parallel tables (suffix, settings key, fallback folder name) by the enum's integer value. It rewrites each row's file name in ListView1 by chopping the old extension. FLAC is the only four-letter case there. Then it fills the folder edit from FormatFolder, passing false as the last argument for FLAC only.

The enum is gaining Opus after FLAC, so its integer value is 4. Every table in FormatClick needs a fifth entry in that same position, or the index runs past the end. I'll add "opus", "opus folder" and "Opus". The extension chop also has to learn that ".opus" is four letters, just like ".flac". Otherwise switching away from Opus would leave a stray "o" before the new suffix. Three-letter extensions keep the default chop of 3.

For the folder, I'll handle Opus the same way as FLAC. A settings file written before Opus existed has no "opus folder" key. Passing true would probably send Opus files to the root folder, among the MP3 and WAV output. So the flag becomes false for both FLAC and Opus, and I'll name the condition rootWhenMissing so the call reads clearly. I'll update the comment to match. I considered sharing FLAC's folder, but a separate key and fallback keep the formats apart, consistent with the rest.

The row has no spare room, so I'll add the new "O&pus" button at x 222, 56 wide. The label moves to 280 and the edit to 370. I'll narrow the edit to 70 so it still ends before the browse button at 442, which doesn't move. FAnchors ties the edit with kGrowWide, so it should still widen when the window grows. I still need to check that the &p accelerator doesn't clash with another one on this form. The header also needs an opuscheck member, and I'll wire a click handler like the others. The encoder, extension mapping and one-file refusal for Opus are handled elsewhere in the rip code.

Tests worth pinning down from the form side: choosing Opus renames "Track-01.mp3" to "Track-01.opus". Going from Opus back to FLAC and then to MP3 should give clean names each time, with no leftover letters. CurrentFormat should return Opus when its button is checked. With a settings file that lacks the Opus key, the folder edit should show the Opus fallback, not the root folder.